Every stored entity currently carries a full entity record, with a member for every kind, even though only the member its type names means anything. I want each stored entity to keep only its header and its own kind's data. Reads through get_ent, get_raw_ent, get_ent_from_eptr and walk_ents, and rewrites through rewrite_ent, must still give records whose other kind members are empty, even when the caller's record held something before. A walk_ents visitor must also be able to rewrite, delete, store or walk again without disturbing the walk or the record it holds.

Today a Stored entry wraps a whole ent in `s.e`, alongside `kept` and an always-present SurfaceOrigin. Everything reads through it: seenByUser looks at `s.e.owner`, `s.e.sel` and `s.e.level`, and the reader's walk copies it out with `*e = s->e`. walk_ents goes further and hands its visitor a reference to the stored record itself. The existing test pins this down by collecting `&e` from two walks and expecting the same pointers, and its name says "without copies". So each entity pays for a point, line, arc, spline, note, drafting, surface, solid, association and info member, of which one is live.

I will split Stored into a header (type, id, eptr, level, color, attrib, sel, refs, owner) plus the single kind member, with accessors such as `surf()` and `solid()`. The surface origin becomes optional. One simpler option is to keep the ent and just empty the foreign members when storing. That keeps the layout, and with it the footprint I am trying to remove. Once there is no ent inside Stored, walk_ents cannot hand out a stored record. It has to fill a record for each entity. I will refill one record per walk rather than build a fresh one per entity. That makes clearing essential: when the walk moves from a line to an arc, the line member left in the record must be emptied. The same holds for get_ent and get_ent_from_eptr writing into a caller's record that already held something. A helper that dispatches on type to the kind member covers filling, emptying and copying in one place.

Handing out a filled record also changes what a visitor may rely on. The record is the walk's own, so a rewrite during the visit does not change the record in hand. A nested walk_ents uses its own record and must leave the outer one as read. The walk must resume from the handle it just visited, so deleting a later entity skips it and storing a new one puts it after the end, where the walk still reaches it.

Every other `s.e` user has to move to `s.head` or the kind accessors: the walk filter, baseSurfaceExists, keptAsOrigin (which must now return false with no origin), writeEntityRow, and storeRecord, which builds a Stored from an ent and takes the id before moving it into the map. packEntityRow now works on a copy of the record. Since a solid's text can be large, I also want the geometry packed behind its seal in pieces from format version 3, so it is not copied again. The rest of the project probably has more `.e` readers, and each still needs a look.

On tests, the pointer-identity check goes and the two walk tests are renamed. One new test stores five points and then a line. The visitor moves the first point, deletes the third and stores a sixth while on the second, and runs a nested walk on the fourth. The test expects the outer order first, second, fourth, fifth and the new point. It expects the nested walk to see x values 10, 2, 4, 5, 6, and the held record to still read 4.

A second test builds one record with every kind member filled from the shared samples, with the surface made a base surface. For each kind, it stores from that record (an association through store_ent_assoc targeting the first point), reads back into a full record and rewrites from a full record. It compares a text of every header field but color and attrib, and of every kind's encoded body but info's. It then checks that get_ent, get_ent_assoc and a full-mask walk_ents, each reusing one record, give exactly the expected records. Walks skip the association, and the point shows one reference from it.